When a package's "Scripts" archive is expanded, nothing limits how much gets written. A small package whose scripts payload decompresses into a huge stream, or whose cpio members claim enormous sizes, can fill the disk. Expanding Scripts should stop with a clear error once the output passes a fixed, generous cap. Real script payloads are only a few small files, so a cap costs nothing for genuine packages.

Today expandScripts streams the Scripts entry through reader.readData into a temporary file, writing every chunk with fwrite and counting nothing. It then hands that file to CCpioArchive::extract, which passes straight through to CSecureExtractor::extract, and that call has no size bound either. So there are two places where output can blow up: the decompressed Scripts stream, and the cpio members written into the target directory. I'll put one constant of 256 MiB in this file and apply it to both. In the read callback I'll keep a running 64-bit total and throw a CToolError naming the entry once it goes past the limit. The check comes before the write, so the bytes that cross the limit never reach disk.

For the second stage, checking the temporary file's size is not enough, because cpio members can be sparse. CCpioArchive::extract and CSecureExtractor::extract therefore gain a maxBytes argument. The extractor counts bytes written and also checks each block's offset plus size, so holes count against the limit too. Every other caller of those functions needs a look so it passes a suitable bound. Tests should cover three cases: a Scripts stream just over the cap must fail, a cpio with a huge sparse offset must fail, and normal packages must still expand.